The settings screen's view model stores pixel rectangles for where the connect and disconnect drop-down boxes sit, and the popup lists are placed from those stored copies. Layout geometry is the widgets' business, not the model's, and the copies only stay correct if every move and resize is pushed into the model first. The lists should open directly under their boxes wherever the layout puts them, as a combo box places its popup. The model should hold only settings state. The VPN detail screen has the same problem and gets the same treatment.

Today `SettingContentView::eventFilter` watches Move and Resize on the two drop-down buttons and their parents. On each event it maps the button to content coordinates and calls `setConnectDropdownRect` or `setDisconnectDropdownRect` on `SettingViewModel`. `SettingView::showList` then reads `connectDropdownRect()` or `disconnectDropdownRect()` back and places the `BoxDropdownList` at the card origin plus the anchor's left edge and, below it, the anchor's bottom plus `dropdownSpacing`. The model ends up holding view geometry only so the view can read it back, and that adds a round trip through it. If an event is missed, the list opens in the wrong place.

I will stop storing the rectangles. When `showList` runs, it takes `m_content->connectDropdown()` or `disconnectDropdown()`, maps the widget's origin to `m_content`, and builds the anchor from that. The filter still needs to trigger a re-placement when a box moves. Its connect and disconnect checks become one condition that emits a signal, `dropdownMoved`, and `SettingView` connects it to `render`. I considered keeping the per-button branches, but nothing is stored per button any more, so re-rendering both lists is enough. `render` probably already skips a list that is closed. That is worth checking, because `render` now runs on every move or resize of the boxes.

One subtle point is the bottom edge. The old anchor was a `QRectF`, whose `bottom()` is top plus height. A `QRect`'s `bottom()` is one pixel less. To keep the list at the same offset I use top plus height explicitly rather than `bottom()`. On the VPN detail screen I use `bottom() + 1`, which is equivalent. Because the anchor is now integral, the `int()` casts on its edges go away. The spacing stays cast.

Some other parts change with this. The QRectF members, accessors and include leave `SettingViewModel`. The `SettingView(QWidget*)` constructor builds a fresh `SettingViewModel` through the model's parent-only constructor, and both go away, so every caller must pass a model built from the shared services. Any remaining users of those constructors still need a look. `send` will call a new `perform` on the model instead of detaching the `action` coroutine itself. That way the screen no longer depends on the detach helper, and the model owns how its task runs. On the VPN detail screen, `VPNDetailRadioView` drops its card pointer and `reportFrame`. It emits `boxMoved` when visible, and `VPNDetailView::placeList` maps the box button to `m_stack` and re-places an open list on that signal.

A test should open each list, change the window size so that the layout moves the box, and check that the list's top-left corner follows. The expected position is the box's mapped left edge, and vertically the box's top plus height plus `dropdownSpacing`, both offset by the card position. A second test should check that a closed list is not created by those move events.